The test helper for comparing window pixels has two overloads of `Near`: one takes three loose integers, the other an `Rgba`. Tests spell colours inconsistently as a result, for example raw `0, 0, 0` next to named colours. There should be one way to pass the expected colour, the `Rgba` form, so test code reads uniformly.

Today `Near(Pixel, int r, int g, int b)` does the real comparison. It allows a difference of at most 9 on each channel and builds a failure message from the ints. The `Rgba` overload only forwards its first three components. I fold the logic into the `Rgba` version and delete the int overload. Keeping both would leave callers free to write magic triples. `Rgba` components are probably a narrow unsigned type, so I cast them with `int()` when streaming them into the failure message. Otherwise they might print as characters instead of numbers. Inside `std::abs` they promote to int anyway, so the tolerance check behaves exactly as before.

Every caller of the three-int form has to move to a colour constant. The chat drawing test checks the shadow with `0, 0, 0`; it should use `timg::kBlack`, and its now-unused `testfont::kBg` using-declaration can go. Other test files probably call the int form too and still need a look. The existing pixel assertions are what pin this down. They must compile and pass unchanged, and a failure message should show numeric wanted values.